Some of the surface-fit unit test sources are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists are wrapped at a narrower width than the formatter uses, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. Please bring these test files in line with the formatter's output. No test values, assertions or behaviour should change.

The tests currently wrap by hand at a width narrower than the formatter allows. The `cases` table in the `srfitExtendSampleStep` test is split over two lines, but it fits on one. The `fr.run(...)` calls in `ExtendRegion` break before `&npnt`, while the formatter would pack `&npnt` onto the first line and carry only `&pnts`. The neighbouring test files have the same kind of drift. `srfitBaseSamplePoints` and a long `EXPECT_GT` expression are broken in a different place than the formatter chooses. A trailing comment on `fx.made[3] = 5` is not aligned with the comment on the next line. None of this is wrong code, but each future edit near these lines would pick up formatter churn.

I want to run the formatter over the affected test files and accept its output as it is, not rewrap by hand to some other style. Tuning the layout by hand would only be undone by the next formatter run. Formatting just these files keeps the change narrow. Other test files in the suite may have the same drift and probably need the same treatment. That is worth checking, but it is not something I need to assume here.

Because the content is purely whitespace, the main risk is an accidental edit to an argument or expected value while lines move. Every argument list should keep the same order: `0.04`, the mesh counts, `ur`, `vr`, the output pointers, and the expected `0`. Expected values such as `24`, `16`, `1e-9` and the `cases` pairs must stay identical. No new test is needed. The check is that the formatter reports no further changes and that the suite still compiles and passes unchanged.